A window that is read next to its owner is placed beside it at a fixed size. When the screen has little spare room on either side, the window ends up covering the owner. It should fit into the free space around the owner: shrink if needed, or go above or below it. Covering the owner should happen only when there is truly no room.

Today placeBeside() takes the owner rect and a size, computes an x beside the owner and clamps {x, owner.top()} into the area with clampToArea(). The size never changes. If neither side has room for the full width, the clamp pulls the window back over the owner. The cause is that only the position is decided, never the frame, so I need a function that returns a whole QRect. I'm declaring frameBeside(owner, wanted, least, area) next to placeBeside() and keeping placeBeside() as the final fallback rather than widening its signature. Callers that only want a point probably still use it.

The order of preference is: `wanted` width on the right, then on the left; then the roomier side, shrunk but no narrower than least.width(); then above or below the owner, at least least.height() high; otherwise the placeBeside() result. Callers that should stop covering their owner still need a look and should switch to the new function. Tests should pin each branch: right preferred over left when both fit, shrinking to exactly the available room, vertical placement when both sides are narrower than least.width(), and the fallback matching placeBeside() when nothing fits.